This command-line tool collects the texts of ShowMessage and error boxes so it can print them to standard error with each page. It does this by installing a recorder and has to clear it by hand before returning. If that cleanup is skipped on any exit path, the boxes stay routed to a dead recorder. Installation should undo itself when its owner goes out of scope, with no manual reset.

Today main builds a MessageRecorder with two lambdas that append to a QStringList and hands its address to SetMessageRecorder. It calls SetMessageRecorder(nullptr) just before returning. Forms keeps that one raw pointer, so any early return, or anything thrown past the loop, leaves the pointer dangling. Nothing can nest either: a second installer simply overwrites the first. Forms is moving to a stack of MessageSink objects reached through CurrentMessageSink and pushed by ScopedMessageSink. SetMessageRecorder survives only as a thin adapter, so moving this tool onto the new interface is the natural step.

Here that means a small local struct that derives from MessageSink and sends both Message and Error into the same messages list, as the lambdas did. A ScopedMessageSink then lives for the rest of main. Because of that, the final reset line goes away. Destruction order matters: collect must be declared before collecting so the sink outlives its installation. After main, boxes should fall back to the screen, or to standard error when there is no display. The Forms tests should pin down that nested installers hand the boxes back to the previous sink in order.